When a pass stops (for example, the column floods) and the results go out of date, the load performance diagram and the tray plan still show the last successful case. They look current, and reports and PDFs save them or redraw them from stale results. Pictures of an outdated case should be visibly marked as out of date, both on screen and in saved reports, until a pass draws them again.

Today the painter only tracks `drawn_`. Once `BLoadMapClick` has drawn, the two surfaces keep that picture no matter what the status becomes. Save, PDF and diagram-PDF export all call `env_.loadDiagramPaint()` directly, so they can redraw from results that no longer fit the form. The mouse read-out also keeps reporting L,V from axes that belong to another case. I'll give the painter a one-shot mark: fade both the diagram and the plan with a translucent white wash and stamp the out-of-date text in red in the middle. A `markedOutOfDate_` flag makes a second stop leave the picture alone, so it isn't faded twice. A fresh draw in `BLoadMapClick` clears the flag. While the flag is set, the mouse read-out returns nothing.

Rather than blanking the pictures, I keep them visible but faded, so the user still sees what they were. The form's status callback marks them once the status is out of date and something was drawn, then shows the pictures again. The export paths redraw only when the results are current. Otherwise they save the marked images. The command-line report should also remove leftover pictures from an earlier report when nothing is drawn. Tests should check several things. Flooding changes both views and leaves no dark pixels. The saved BMP equals the faded view. A second stop keeps the same image. A successful pass restores the original pictures exactly.